The analog slot dialog's alarm settings misbehave when the module does not answer cleanly. If an alarm type, limit or latch-clear write gets no answer, the dialog reports it as a failure and the chain moves on, when it should wait and send the write again. While a write is waiting, the background poll overwrites the type list and limit box with the module's old values, so the operator's entry vanishes. After a refusal, the controls keep showing a value the module never took. Late or stray replies can also be read as lamp state or alarm type. The controls should always show either what the operator is sending or what the module holds.

Today the alarm writes go out through Command or an assignment to m_nCommand, and the reply handler turns the answer into a single bool from Acknowledged(). For the chain links, ReadChainReply then either moves to the next link or pops the failure box. The latch clears behave the same way. So a reply that was simply not heard looks exactly like a refusal. The operator sees "Setting AlarmHType Fail!" or "Clear High Latch Error!" for a write the module may still take. Meanwhile ReadType and ReadLimit run on every poll and write straight into the combo and edit box. The operator's pending value gets replaced mid-flight.

I want the alarm dialog to use the same write bookkeeping the other slot dialogs are moving to. Writes go out through AskWrite. A chain link that leads to another link is queued with QueueWrite instead of being assigned to m_nCommand. Each reply is settled with SettleStep, which yields an EWriteAnswer. NotHeard is kept distinct from a refusal. In ReadChainReply, NotHeard just restarts the poll and returns, so the link goes out again once the module answers. For the clears, NotHeard sets nRestart and shows no box. Only Heard or a refusal reaches the existing messages and the afterFailure path. ReadAlarmReply therefore has to find the chain link and check for a clear first, bail out with nullopt if neither applies, and only then settle the step.

For the displayed values, I keep the module's view separately: one type row and one limit per alarm, indexed by kHighAlarm and kLowAlarm. The poll always records the module's values there. It only touches the control when nothing for that alarm is pending. A type counts as pending if either the enable step or the set-type step is, and a limit if its set-limit step is. To answer that, each chain link needs to carry which alarm it serves and whether it writes a limit, so SChainLink in the header gains those two fields. The declarations for the new helpers and members go there as well. When a link is heard, the module's stored value becomes what was sent: the typed limit, or the row of the sent code in kAlarmTypeSetCodes. Enable links confirm nothing about the type, so they leave it alone. When a link is refused or abandoned, the control goes back to the stored value. This happens only if a value is known, meaning the limit is non-empty and the row is at least 0. Otherwise the control would be blanked.

I could have skipped the poll's updates entirely while any alarm write was pending. That would freeze the other alarm's controls for no reason, and per-alarm tracking costs little. The alarm-to-box mapping goes into two small helpers, TypeBox and LimitBox, so the alarm index drives everything.

The reply shape checks also tighten. DataReaching only asked that the reply reach a length. DataHolding takes a per-place pattern: "99" for the two lamp digits, and "A" for the type letter (probably meaning "a letter"). A late read-back of some other shape then no longer reads as lamp state or a type. The other dialogs make the same move.

Tests should pin down several things. A chain link that is not heard gives no failure box and is sent again, and the chain then continues from the real answer. A poll during a pending type or limit write leaves the operator's entry in place, while the other alarm still updates. A refusal restores the module's last known value. A refusal with no known value leaves the control untouched. A not-heard clear retries silently. A malformed lamp reply hides the lamps.